The contact main window's class carries the working state of three separate jobs: label printing, Mail All e-mail sending and SMS sending. The SMS sender and its log window, the message parts being prepared, the blank-label count and the Mail All "sent" flag all sit as public members of the window, next to the helpers that split and queue messages. The window is hard to read and to change, and these jobs cannot be tested without reaching into window fields. Each job's state and logic should live in its own unit. The window keeps today's behaviour, and the SMS state stays reachable for tests.

Right now the main window header holds a raw owning TcvSMS* FcvSMS, which is freed before the next send and at the end. It also holds a QPointer<TSMSLogForm> SMSLogForm that is made on first use, the FSMSMessages list, the static helpers SMSMessageParts and FillSMSQueue, LoadMessageList, FBlankLabels for the label run and FMailAllSend for Mail All. All of these are public. The SMS tests reach straight into form->FcvSMS and form->SMSLogForm, and they call TContactForm::SMSMessageParts. The window class is doing the work of three features while also being a window.

I want each of the three jobs in a controller class that the window owns: TLabelRunController, TMailSendController and TSMSSendController, each held in a private std::unique_ptr. The header only forward-declares them and includes <memory>. That lets me drop the includes the SMS and label code pulled in. I'd rather do this than keep the state on the window and only tidy it into sub-structs. A struct would not own the helpers or the sender's lifetime, and the tests still could not exercise message splitting apart from the form. Making each controller own its data also replaces the raw FcvSMS pointer with ownership inside the SMS controller.

The window still has to react to these jobs, so the controllers take callbacks rather than a pointer back to the form. The mail controller gets a lambda that calls LMDMapiSendMail1EndSendMail. Its comment changes to say that Mail All goes on to its next message, instead of saying it sets FMailAllSend. The SMS controller gets the data module, ProgMgr, the window as parent, a termination callback that forwards to OnTerminateSMS, and a callback that re-enables SMS_All from GSMSSending and re-runs MobileEditChange on MobileEdit. The label controller gets the data module, the rich-text control, ProgMgr and StatusBar1. Because they hold references to ProgMgr and the status bar, I have to construct them in the constructor after ProgMgr is set up and before makeMenus runs.

For the tests I expose a single public accessor, SMSSending(), which returns the SMS controller by reference. Through it the tests use Sender() in place of FcvSMS and LogForm() in place of SMSLogForm, and SMSMessageParts moves to TSMSSendController as a static function. The SMS tests then need the controller's header. A few edge cases have to keep working. When the user cancels, or the set-up or recipient query fails, no sender may be made, so Sender() must stay null. The log window must still open only through SMS Log... or when numbers cannot be turned into addresses. After a failure, GSMSSending has to be false again and SMS_All enabled again.

In the source file the readSetting helper for section "Default" is also being replaced by reading through dmCR->UserSettings(). That is part of a wider data-module tidy-up that touches its header too. I keep it separate in my head from this window split. LoadLabelMenus, PrintLabels, GenerateLabelData and SMSSendProcess stay on the window as entry points, but their bodies probably need to delegate to the controllers. Every use of the removed members in the source file must move across.

The existing tests should pin the behaviour down. The message-splitting case table runs against the controller's static function. The SMS All test checks that batches go out part after part with ProgMgr->Max() at 6 and that the buttons are disabled while sending. After Cancel there must be no sender and no SMTP connections. Failure cases must leave no sender and the buttons back on. Label runs and Mail All keep their present results.